When a whole folder is uploaded, each file makes the code open and prepare the same destination folders again. Today every file calls mkpath on a folder that already exists. When a folder mode is requested, every folder walked also gets chmod again, even when its mode already matches. Each chmod changes the folder's metadata, and that change then has to be written to disk, once per file. Existing folders should be opened without redoing this work. A folder's mode should change only when it differs from the requested one.

Right now FolderFd::openPath calls QDir().mkpath(path) whenever create is set, and only then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. FolderFd::walk calls ::fchmod on the duplicated start descriptor, and on each component it opens, whenever chmodMode is zero or more. A folder upload goes through these paths once per file, so for the same folders we repeat mkpath and chmod many times. Each fchmod is a metadata change the file system must write back, even when the mode is the same. Other changes in this area care about folder syncs and their cost, so this churn probably adds to that work.

For openPath I'll try the open first and fall back to mkpath plus a second open only when it fails with ENOENT and create is true. Any other error, such as ENOTDIR or EACCES, goes straight to *error as before. I'll keep the encoded path in one QByteArray so both opens use it. errno has to survive between the failed open and the check, which holds because nothing runs in between.

For the modes, I'll add a small helper, giveMode, that fstats the descriptor and compares st_mode & 07777 with the requested mode. It returns true without touching anything when they match, and otherwise calls fchmod. If fstat fails, it still tries fchmod, so a failure is reported through errno as before. Both call sites in walk can use it in place of the bare fchmod. Comparing only the permission bits, not the file type, is what keeps the check right.

A test should pin down that an existing folder already at the requested mode keeps its ctime across a walk. It should also check that a folder with a different mode is still changed, and that a missing folder is still created.